The call tests each carry their own copy of the Goertzel-style helper that measures how much of a block's energy sits at one frequency. They also each build 600 Hz sine blocks by hand. In the codec-change test this is a private toneShare plus an inline sine loop, and the same code is repeated in the other call test file. Copies like these drift apart when someone tunes one of them. I want every call test to use one shared tone generator and one shared tone detector, with no change in what the tests check.

This file defines toneShare in its anonymous namespace. It runs a Goertzel recurrence at 8000 Hz and returns twice the power over size times energy, or 0 for an empty or silent block. Inside the far-end sender loop it also fills each packet with 160 A-law samples of a 600 Hz sine at amplitude 8000, stepping ts once per sample. The other call test already had the same toneShare and a tone() generator, and it now switches to shared testing::sineBlock and testing::toneShare. So I want this file to use those same helpers rather than keep a third copy.

I include "../sip_dialog/tone.hpp". That is probably where sineBlock and toneShare live in tesk::sip::testing, but I need to check the header before relying on it. I pull toneShare in with a using declaration so the existing assertions compile unchanged. I call peers::sineBlock(600, ts, 160) and encode each sample with alawEncode. Then I add 160 to ts after the loop, because the old loop advanced ts inside itself. Both the RTP timestamp and the sine phase depend on ts, so it has to move by exactly one block per packet.

The header bytes are built before the samples, so they still read ts before it advances. With <cmath> and <numbers> no longer needed here, I drop them. I also need to confirm that the shared sineBlock uses the same 8000 amplitude and treats its start value as an absolute sample index, so the phase stays continuous across packets. The existing codec-change test is the check: it should still find the 600 Hz tone dominant both ways after the codec switch.